A page that starts with a UTF-32 byte-order mark is not decoded correctly today. Only the UTF-8 and UTF-16 marks are recognised, and a little-endian UTF-32 page begins with the same two bytes as a UTF-16 LE mark, so it is read as UTF-16 and comes out as garbage. A UTF-32 mark should win over any label, just as the other marks do.

Right now decodeByByteOrderMark strips a UTF-8 mark and hands the rest to decodeUtf8KeepingStrayBytes. It also checks a small table of two UTF-16 prefixes, FF FE and FE FF. For those it decodes the remainder with a QStringDecoder and reports the decoder's name as the charset. Nothing looks for UTF-32 marks. The UTF-32 LE mark begins with FF FE, so the prefix check makes such a page match the UTF-16 LE entry. I could add UTF-32 rows to the table and order them before the UTF-16 ones. But QStringConverter::encodingForData already recognises these marks and checks the longer ones first, so I'll rely on that rather than keep my own table.

The UTF-8 path has to stay special, because decodeUtf8KeepingStrayBytes keeps stray bytes. That means I still slice off utf8ByteOrderMark myself in that case. For the other encodings I pass the whole body to the decoder, since a default QStringDecoder passes over a leading mark. The header comment should say UTF-16 or UTF-32. Tests should cover UTF-32 LE and BE pages with marks, check their text and reported charset, and confirm that no mark character is left in the text. They should also confirm that UTF-8 and UTF-16 pages still decode, and that an unmarked body returns nothing.